A list window can only filter its base records with a `where` condition whose values are written into the SQL text. A window that needs to pass values, for example a key or a date chosen at run time, cannot have them bound safely to `?` placeholders. Also, the "Delete Operation Failed!" message can only be shown from inside the window's command handling, so other windows cannot show it when a delete is refused.

Right now the list window opens its count and page statements with no values of its own. The page query binds only the page size and the offset. This means a `where` that contains `?` cannot work. I want the config to carry an ordered set of values for the base `where`. I'll remember the base statement after `SaveStatement` and keep the values that belong to whatever statement is open. When `openRecords` gets the base statement, it binds the config's values. Any other statement, such as a search that replaced the condition, gets none, because the base condition's placeholders are gone. In `readPage` the window's values come first, then the limit and offset, since the page statement's placeholders are probably in that order. Windows that use FilterWithinBase keep the base condition inside a search, so for them these values would not match up. I'll document that they are not for such windows and leave that case alone.

The refused-delete message box is currently inlined in `CommandPass`. I'll move it into a protected static helper so that derived windows can show the same text; the new planner is a `QDialog`, not a list window, so its delete paths cannot use it. Tests should cover three things: a base `where` with a bound value counts and pages correctly, a search drops those values, and a page past the first still uses the right offset.